Each window file in the UI keeps its own small helpers for making named buttons, labels and panels. The copies differ in signature and behaviour, for example whether a button has auto-default turned off, so the windows drift apart and are harder to maintain. The charts window also keeps three raw listener handles on the chart list and unhooks them by hand in its destructor, which is easy to get wrong. The wanted outcome is one shared way to create these widgets, and chart-list notifications that detach themselves when the window goes away.

Today the charts window defines a local NewButton that creates a QPushButton from a string_view caption, sets its object name and turns off auto-default. The feedback window has its own NewPanel and NewLabel, the settings layout has Named, Label and Button templates, and two windows repeat the same white-palette fill. These are all variants of one idea. I'm moving them into a shared widget factory header and having every window include it. In the charts window, the texts now come through a UI-level window texts header in place of the core texts header. One thing to keep an eye on is that the charts button must still come out with auto-default off once it goes through the shared NewButton. The settings buttons were built with no parent and no auto-default change, so I need to check that the shared version's defaults don't change how those buttons behave.

For the listeners, ChartsWindow currently stores reset_listener_, appended_listener_ and changed_listener_, returned from OnReset.Add, OnAppended.Add and OnEntryChanged.Add. Its destructor removes each one. The main window already keeps a subscriptions_ container that it fills with emplace_back(event, handler), so I'll use the same pattern here. The three handles and the hand-written destructor go away, and the subscriptions drop themselves when the window is destroyed. The header has to swap the three handle members for a subscriptions_ member and stop declaring the destructor. The callbacks capture this, so the subscriptions need to be torn down before any member they touch. The handlers only touch entry_list_ and the window methods. I'll check the member order in the header to make sure that holds.

A test should build a ChartsWindow, destroy it, and then fire the chart list's reset, append and entry-changed events to confirm nothing calls into the dead window. It should also check that the buttons keep their object names and stay non-default.